When I jump to an aya far into a long sura, or the reader window changes width, the current aya can end up out of view. Lines laid out later shift its position. The current aya should stay visible after a jump or a resize, so the reader doesn't lose their place.

Today scrollTo sets the text cursor at the aya's start and calls ensureCursorVisible once, and that is all. QPlainTextEdit lays out blocks lazily, as they come into view or when the scroll bar appears or disappears. So the count of lines before the aya can change after that scroll, and the aya drifts out of the viewport. A change of width re-lays pages out the same way. A one-shot scroll can't see this, so I'll remember the aya last scrolled to in an optional member. After a zero-delay timer, once layout has happened, I check whether its cursorRect still meets the viewport. If it doesn't, I scroll again. I cap retries at three so it can't loop forever. I clamp the position to characterCount minus one, and showSura clears the remembered aya.

A resizeEvent override re-triggers the settling only when the width changes, since height alone doesn't relayout lines. The test should jump to several refs across long suras, turn the event loop a few times, and assert that the aya is in view. It should do the same after a few resizes.